The chapter question-list dialog puts every question in a choice-question cell, even blanks, yes/no and free-text questions. Those questions cannot be answered properly there, rows have a fixed height whatever the cell needs, and long titles in the side list are cut by the view's edge instead of elided. Each question should appear in the same cell its type has on the practice page. It should still be answered in order, sit in a row that fits it, and show a neatly shortened title.

Today buildRows creates a QuestionCellForm for every sub-question, wires its mark, note, state, up/down and clicked signals to this dialog, and sets each row to kCellRowHeight. The list column gets the fixed kListWidth. The in-order rule is enforced through that one cell class, reached by cellAt. So a blank or yes/no question is shown as a choice. I plan to pick the cell by question type through a makeCell(row, group, sub) that returns a plain QWidget. A template answerCell<Cell> covers the blank, yes/no and free-text cells, which share their setup and show their group's one question, filled in storing mode (kStoringFill). Each cell must ask the dialog before it takes an answer, so the ordering rule holds for every type. cellAt goes away because the cells no longer share a class.

I won't hardcode a height per type. A CellRowHeights helper is given the table and sets each row from its cell's real size. The list column stretches instead of keeping a fixed width, so the elided title fits what is visible. Tests should cover these cases. Chapters 111 and 211 must be answered in order with each type's own controls. Rows must fit their cells. Long titles must end in an ellipsis.